Every implementation of the module-menu dialog interface has to define the closing-options prompt and the costs-period prompt, even when it never shows them, such as test doubles or headless front ends. Those prompts should be optional to override, and an implementation that leaves them out should behave as if the user cancelled.

Right now askClosing() and askCostsPeriod() are pure virtual, so every concrete dialog provider must supply a body for both. Most implementations probably only care about a few prompts, so they end up writing boilerplate that just returns nothing. The interface already uses default bodies for optional hooks, as printJournal() does with an empty body. Each of these prompts already returns a std::optional whose empty state means cancel. So the natural default is to return std::nullopt, which callers already treat as the user backing out. A throwing default or a made-up period would be worse, because it could trigger a closing or report the caller never asked for. I would not make askPaymentSeries() optional here; its empty-list cancel convention could get the same treatment later if needed.

Existing overrides keep working unchanged. Any that exist only to return std::nullopt can probably be removed, which I still need to check. A test should pin down three things. A provider that overrides neither method can be instantiated. Both calls return an empty optional. The code paths behind closing and the costs report then take their cancel branch and do no work.